The network runner doesn't stop the same way for every stop signal. SIGINT and SIGTERM end a network cleanly, but SIGHUP to a plain network isn't treated as a stop. A stream network stopped while waiting exits with status 1 rather than 128 plus the signal, so callers can't tell a signal stop from a failure. A runner started with SIGHUP ignored, as under nohup, should keep running through a hang-up. SIGINT, SIGTERM and SIGHUP should all end any network cleanly with 128 plus the signal, and the tests should require this.

Today the test file expects two different outcomes. For a network without a stream node, the runner stops after the iteration in progress and exits with 128 plus the signal: 130 for SIGINT, 143 for SIGTERM. For a stream node waiting on ROS, the node gives up with "stream Force-quit..." and the runner exits with 1. stopWaitingNetwork also expects 1 after SIGINT or SIGHUP reaches a waiting stream network. The summary test covers only SIGINT and SIGTERM, and only with a plain or a waiting network. SIGHUP to a network without a stream node is not exercised at all.

The problem is mainly about what callers see. A supervisor or shell script that stops the runner with a signal gets 1 in one case and 130 in another, for the same request. Status 1 looks like an ordinary failure. I want the runner to report the stop signal in the usual 128 + sig form whether a stream node was waiting or not. I also want SIGHUP to join SIGINT and SIGTERM as a full stop signal. The runner's stop-signal header is being reworded to name all three. It now says a SIGHUP that is ignored at start-up stays ignored, and that stream nodes pass signals on to the runner's handler. So the force-quit path probably hands the signal back to the runner, and the runner then exits with the signal's status instead of 1.

I am changing the tests rather than layering special cases on them. stopWaitingNetwork keeps its shape and only expects 128 + sig. The summary test becomes StopSignalsEndEveryNetworkCleanly, and a Kind enum (plain, waiting, queued, nohup) replaces the stream boolean. The plain and waiting rows now cover SIGHUP as well as SIGINT and SIGTERM, each expecting 129, 130 or 143.

Two edge cases need their own rows. The first is a stream node with data queued. A stop should not force-quit it; it should keep working until the runner stops. To keep frames queued long enough, I replace "ROS_LOOP_RATE float 1000" with a rate of 2 in that description, publish ten frames, and wait until "[1] stream.TIMESTAMP" is printed. I then send SIGHUP and expect 129 with no force-quit line. The second is nohup. I start the command behind "trap '' HUP; " and send SIGHUP, then publish one frame and wait for "[0] stream.TIMESTAMP". That output shows the runner is still iterating. SIGINT then ends it with 130, and because the node is now waiting for data, the force-quit line appears. The handler for the wait on a silent master probably needs the same care, so that an ignored SIGHUP isn't turned into a stop there either. I still need to check that path.

To publish, the test advertises murv_msgs::MurvWave on the topic with a queue of 20. It waits for a subscriber before publishing and asserts on the printed marker, so a lost frame fails loudly and doesn't hang. The force-quit expectation becomes true for the waiting and nohup kinds only.

For every case, the test must still check the exit status and that the output ends with "ROS destructed...\n". It must check whether the force-quit line is present, and that the ROS node leaves the master. The failure messages now include the runner's output, so a wrong status or a missing line can be diagnosed from the log.